When a VAT-7 declaration of version 13 or later is turned into an e-declaration, the VAT-ZD attachment step always runs. That step works out the form's VAT-ZD notice flag (ZawiadomienieOSkorygowaniu) a second time, even when the document being built already holds that flag as "0". In that case there is no notice to attach, so the extra evaluation is wasted work and one more place where the build could fail. When the flag is written as "0", the VAT-ZD step should be skipped. Every other case, and every other form, should behave exactly as now.

Today `BuildDocument` writes the header, calls `WriteFieldValues`, writes the attributes and runs the transform. It then picks how to add attachments. VATUE, VATUEK, VAT27 and VAT27K have their own routines. A VAT7 whose `LeadingInteger(form.wersja)` is 13 or more always gets `VATZD_Edekl(...).GenerujZalacznik()`. Everything else goes through `PlaceChildAttachments`. For the VAT-7 case, the attachment's own check decides whether a VAT-ZD is needed by working out the notice flag's expression again. But `WriteFieldValues` has just read that same field through `get_Wartosc`, converted it with `VariantToBstr`, and put the text into the document. So the answer is already known, and the second evaluation only repeats work that can probably be costly or fail.

My plan is to capture the flag while it is written rather than read it again. `WriteFieldValues` gets an optional out-parameter, a `std::u16string*` that defaults to `nullptr`, so other callers (probably the child-document path) compile and behave as before. The function clears that string up front. When the field name equals ZawiadomienieOSkorygowaniu, it stores the exact text that went into the element. I keep the field name in one named constant next to the other helpers. I could call `get_Wartosc` again in `BuildDocument`, but that would be the very re-evaluation I want to avoid. I could also teach `VATZD_Edekl` to read the flag out of the XML. But the transform runs between writing and attaching and may change the document, so the value taken at write time is the reliable one. Changing the attachment class is also wider than needed.

In `BuildDocument` I compute two things before the transform. The first is whether this is a VAT-7 from version 13 on, using the same test as now. The second is whether, on top of that, the captured text is exactly "0". The attachment choice then reads: the special forms as before; otherwise, anything that is not such a VAT-7 goes to `PlaceChildAttachments`; otherwise, the VAT-ZD step runs unless the flag is "0". Routing for every form apart from that one skip stays as it is.

There are several edge cases. A field the form does not define, one that `IsExcludedField` filters out, or one whose value is `VT_DISPATCH` or `VT_UNKNOWN`, leaves the captured string empty. An empty string is not "0", so the existing check still decides. The comparison is on the exact string. Any other spelling the conversion might produce, such as a fractional form or one with whitespace, also falls back to the check. That fallback is the conservative choice: the skip happens only when the written value is plainly zero. Clearing the string at the start means nothing stale is carried over if the same string is reused.

I also update the header declaration and add a comment there saying that the parameter receives the text written for the VAT-ZD notice flag, and stays empty when the form has no such field.

Tests should cover the following. A version-13 VAT-7 with the flag written as "0" produces a document with no VAT-ZD attachment, and the attachment step is never constructed. A flag of "1" still gets its attachment. A VAT-7 below version 13 still goes through `PlaceChildAttachments`. A VAT-7 form without the field still reaches the VAT-ZD check. VATUE, VATUEK, VAT27 and VAT27K keep their current paths. Calling `WriteFieldValues` without the out-parameter writes the same elements as before.